Rigs built without humanoid slots lose body parts on skeletons with many bones, such as a detailed humanoid with a fine spine and limbs, whenever one joint holds a large share of the skin. Every skinned skeleton should still get a sensible rig that keeps these joints as body parts.

Today, when no existing slots are set, planChains sets the body-part threshold to the smaller of BodyPartShare and half the largest skin share among the candidates. That works for a snake, where every vertebra is small. It fails when one heavy joint, such as the hips or chest, owns a big share. Half its share can stay at or above BodyPartShare, so the threshold never drops, and the many thin spine and limb joints fall below it and are left out. The cutoff should follow how many joints share the skin, not the single largest one.

So I count the candidates with a positive share, N, and lower the threshold to half a fair share, 0.5 / N, when that is smaller. With few bones, BodyPartShare still wins. If no candidate has skin, N is zero. I guard that case and keep BodyPartShare, where before the old formula gave zero. The doc comment on BodyPartShare has to describe the new 1 / (2 N) rule. Tests should cover three cases: a many-bone skeleton with one dominant joint that still keeps its small joints, a few-bone skeleton whose threshold does not change, and a skeleton with no skinned joints.